When a send fails because the bridge dies or times out without answering, the wallet treats it as a plain failure. But if the bridge had already started signing, the transfer may have gone out anyway. Callers of the transaction submission need to be told when the outcome is unknown. The GUI must then not invite a blind retry that could double-spend.

Today submitTransaction only hands back an empty object and the failure text through `error`. A bridge killed at kBroadcastLimitMs and a bridge that answered "ok": false look the same to the screen. The backend can now read the last stage the bridge announced on its standard error and put it in the error envelope's "stage". So I want the header to let callers ask whether signing had begun. I'll add an optional `outcomeUnknown` out-parameter to submitTransaction, defaulted to nullptr so current call sites still compile. passThrough gets a matching optional `signingBegan`.

It must be cleared to false up front, even on the locked-refusal path, so a caller never reads a stale value. In passThrough it is true only when the call failed and the stage equals SolvaneWalletBackend::signingStage(). A success never counts as unknown. I chose an out-parameter like `error` over reusing the shared last-error state, because pool jobs race on that. The send screen still needs a look to act on the flag.

Tests should pin down three cases:
- a timeout after the bridge announced "signing" reports unknown;
- a timeout before that stage does not;
- a success does not.